The corpus test judges every printed point only on one overall balance ratio against a fixed limit. That lets runs which should solve tightly pass with sloppy equilibrium or a Newton iteration that only creeps toward the answer. In SI runs the group's reach also never falls below one metre, which is too generous. A case's `expect` file should be able to ask for more: a tighter balance by kind (`kind X`), each loaded force component's residual within a fraction of its own load (`loaded X`), and fast-closing final increments in every step attempt (`quadratic`). The reach floor should be one inch in either unit system.

Today `read_expect` knows two kinds of line, `exit N` and `cst LINE`, and flags anything else as unknown. `unbalance` builds the residual, takes off twice the printing allowance per component, and calls `CAPBLM` for a single ratio that must not exceed `kResidualLimit`. It prints the component residuals only when that ratio fails. The floor on `reach` is a bare 1.0 in whatever length unit the moments use. For SI runs that means one metre, which can hide a moment imbalance behind a large divisor. So the test has one fixed bar and no way for a case to ask for a tighter one.

I want per-case opt-in checks, not a tighter global limit. Most of the corpus is probably fine at `kResidualLimit`, and tightening it for everyone would fail runs that are not meant to be that precise. I add `kind`, `loaded` and `quadratic` to `Expect`, with -1 meaning unset for the two numbers. `unbalance` takes the `Expect`, defaulted, so that other callers keep their behaviour. For the kind-wise figure I need `CAPBLM` to report the balance by kind separately from the ratio it already returns. It gains an output pointer, and that routine and its declaration have to change alongside. I also correct the message, since the returned ratio is the overall balance, not the balance by kind.

The `loaded` check looks only at force components, two for plane layouts and three otherwise, and skips any with zero load, since a relative bound on a zero load makes no sense. It compares the net residual, after the allowance is taken off, against the fraction times the absolute load. That way printing rounding is not held against it, just as in the ratio check. I write every comparison as a negated `<=` so that a NaN fails. Component residuals now print whenever any check has written something, so each failure carries its detail.

For the reach floor I key on `g.arm`. An arm of 12 probably marks the inch-based layout, where the floor stays at 1.0. Otherwise I use 0.0254, one inch in metres. This is an inference about what `arm` encodes. It needs a look against `read_layout` before I trust it for every unit system the corpus uses.

The convergence check reads the `.run` output. An `ITERATION` line that is not `ITERATIONS` and carries the number 1 starts a new attempt. Each `- ErrDsp` line adds an increment. For every attempt with three or more increments I look at the last three. The attempt passes if the last is at or below 1e-12, since round-off dominates there, or if its ratio to the previous one is at most the previous ratio raised to 3/2. Plain halving gives a ratio of 1/2 against 1/2 to the 3/2, about 0.35, so it fails. True Newton convergence roughly squares the ratio and passes. A zero or negative earlier increment fails outright rather than dividing by zero. The parse relies on the exact text of those log lines, so I need to confirm the runner's wording.

Tests should pin down a few cases. A case with `quadratic` whose log shows steady halving must fail, and one with squared ratios must pass. Attempts shorter than three increments must be ignored. `loaded` must ignore zero-load components. An unknown line must still be reported. Existing cases without the new lines must keep their current verdict, apart from any SI case the one-inch reach floor now tips over, which I need to look at.